Importing many coins is only fast because of a process-wide SQLite setting applied silently while the program loads. Its result is never checked, and it changes SQLite for everything in the process. The database layer should stop reconfiguring SQLite globally at load time. Large imports must still not write statement journals to disk row by row.

Right now an anonymous-namespace constant, g_statementJournalInMemory, runs sqlite3_config(SQLITE_CONFIG_STMTJRNL_SPILL, 16 << 20) during static initialization. The comment explains why: writes to the coin table fire triggers, so each statement keeps its own journal. Past 64 KiB that journal spills to a temporary file, and the comment records that an import of 10,000 coins wrote two million times. The approach has problems. The bool is never read, so a failure goes unnoticed. sqlite3_config only succeeds before SQLite is initialized, so the setting depends on static initialization order. It also applies to every SQLite user in the process, not just our connections.

I'm removing the load-time hook. The spill behaviour should instead be set where connections are opened or imports run, and I still need to check the Connection setup and the import path to place it. That might be keeping temporary storage in memory per connection, or reshaping the import so statement journals stay small. A test should import a large batch of coins and check that the counts the triggers keep are still correct.